The invoice window carries its own private helpers for running a handler when a control gets or loses focus or is double-clicked. Other master-data windows need the same behaviour, including the rule that a field exit runs only after the typed text is written. They should not each copy the code and let it drift. One shared implementation should serve every window. The invoice window's behaviour must stay exactly as it is.

Right now the invoice form defines onEvent and onExit in its anonymous namespace. onEvent installs a small QObject event filter on the control. The filter is owned by the given context object and matches one QEvent::Type. On a FocusOut from a ui::DBEdit it first calls commit(), and if that fails it skips the handler. Otherwise it runs the handler through ui::guarded on the filter's parent. It always returns false, so the control still gets the event. onExit is just onEvent with FocusOut. None of this is specific to invoices. The filter sees the exit before the edit does, so commit-then-run is the subtle part that a second copy would easily get wrong.

I am moving both functions into the shared ui layer, which this file reaches through platform/ui/ControlEvents.h. The file keeps its call sites unchanged through using-declarations for ui::onEvent and ui::onExit. That avoids editing every caller in the form. The moved code has to keep the same semantics: the filter is parented to the context so it dies with the window, commit gates only FocusOut on DBEdit, the guarded call remains, and the event is not swallowed. The new header still needs a look to confirm it declares these under those names with the same argument order. Tests should check three things: a failing commit on exit suppresses the handler, a successful one runs it after the value is written, and double-click and focus-in handlers fire without the commit step.